Each downloaded file is written to disk and then read back in full so its SHA-512 can be checked against the expected value. For large update payloads this doubles the disk reads and slows the update. The check should instead use the hash of the bytes as they arrived, but only while the file on disk is still exactly as the download left it.

Today the download task reads the reply in chunks of 4096 bytes through a stack buffer and writes them to the file. Once finished, the signature check calls sha512OfFile, which opens the file and hashes it from the start. I want the download to hash each chunk as it is written, with the work done on the thread pool, and to hand the result to the check. The download should not count as finished until that digest is known. So downloadFinished returns without calling a new finishDownload when the digest is still pending and has not failed, and an onDigestDone slot completes the task, but only if we are still waiting and still Running. Because the pool job keeps hold of each chunk, a single reused buffer no longer works; each read has to go into a fresh QByteArray. I raise CHUNK_SIZE to 256 KiB and open the file Unbuffered so that each chunk becomes one write.

A retry starts again from byte 0, so startDownload has to restart the digest and clear the recorded stamp. writtenDigest returns false if no digest was requested, if hashing gave up, or if the stamp is invalid. In every one of those cases the check falls back to reading the file. The check trusts the digest only when the file's current stamp matches the recorded one. Tests should cover a small file, an empty file, a body without a length, and an attempt cut off mid-body. Each should compare the hex with a fresh SHA-512 of the served content and confirm that the stamp matches the file on disk.